In CAT rigs, hub parts such as the pelvis and ribcage cannot be told apart from ordinary parts by class. Every part controller reports itself as "CAT Part", so code and scripts that look at class IDs or class names cannot find the hubs. Hubs should have a class of their own, named "CAT Hub". They should still behave like parts, keep that class when cloned, and be creatable through the host.

Right now CATPartControl has one fixed identity. ClassID returns CAT_PART_CONTROL_CLASS_ID and GetClassName returns "CAT Part". Only PartDesc is registered, and Clone constructs the copy from just the name. A hub is therefore indistinguishable from any other part. I could write a separate subclass, but the hub's behaviour is the same as a part's, and code elsewhere identifies parts with dynamic_cast to CATPartControl. Recolouring and track-display notification in CATParentTrans do this, and limbs find their hub through it too. Keeping a single class with a hub_ flag keeps all of those casts working. The flag drives ClassID and GetClassName, and it is set through a new constructor argument that defaults to false, so existing callers are unaffected.

Several things have to follow from that. A second class descriptor, HubDesc, is needed under CAT_HUB_CONTROL_CLASS_ID with the name "CAT Hub". Its factory constructs with hub set to true, and RegisterCATPartControlClass registers it alongside PartDesc. Clone has to pass hub_ along, or a cloned pelvis would silently turn back into a plain part. The header comment should mention hubs. Tests should check four things: CreateInstance with the hub ID returns a controller whose class ID and name are the hub's, it still casts to CATPartControl, a clone keeps the hub ID, and ordinary parts are unchanged.